The help keyword index lists every topic whose title matches the key, even when that topic's page was never written to the help folder, for example because its tool isn't built. Those entries lead to missing pages. The index should only list topics whose page is actually there.

Right now HelpIndexHtml loops over kTopics and keeps every topic whose lowercased title contains the lowercased key. It then sorts the matches by title and builds the HTML links. It knows nothing about the help folder, so a topic whose page is absent still shows up and links to nothing. I don't want the pure topic table to touch the filesystem. So I'll give HelpIndexHtml a predicate, a std::function over the page name, and skip any topic it rejects.

The header default accepts every page, so existing callers and tests keep today's behaviour. CHelpWindow::showIndex passes a lambda that checks QFileInfo::exists on PageFile(page) inside folder_. The empty-key case still lists every topic that exists, not every topic. A test should pass a predicate that rejects one page and check that the page's title disappears while the ordering of the rest stays as before.